When check_flat gets white-balance gains or per-cell statistics near the top of the int range, its rounding adds overflow before the clamp to 0..255. Such values can then wrap to negative and map to byte 0 instead of 255. That skews the chroma maps and the flatness results, and signed overflow is undefined besides. Extreme gains and means should saturate to 255, so check_flat stays well defined and consistent across the whole int range.

check_flat converts each AWB gain to a byte with Byte((awb[i] + 4) >> 3). The to8 lambda turns R, G and B into bytes with (v + 128) >> 8 in wide mode or (v + 2) >> 2 otherwise. All of this is in int. Byte clamps only after the addition, so a value within a few units of INT32_MAX overflows first. In practice it wraps negative and clamps to 0, and the log-table lookup then reads the wrong end of kLogByteTbl. Values near INT32_MIN are not a problem: adding a positive rounding term cannot overflow there, and the arithmetic right shift stays negative, so Byte gives 0 as it should.

I could clamp the input before rounding, but that duplicates the limits at every call site. Widening is simpler: Byte takes long long and narrows only after clamping, to8 takes long long, and the gain conversion goes through a small helper that casts before the +4. The results for in-range values do not change. Related files harden similar paths, such as wide_mode on HIGH_THRE near INT32_MIN and the prior and OR-gain arithmetic, so this fits that effort. A test should pin down three things. awb entries of INT32_MAX must give gain byte 255. Statistics of INT32_MAX must give r8/g8/b8 of 255 in both wide and narrow modes. INT32_MIN inputs must give 0.